When recordings are dropped or opened with the file list closed, nothing tells the user what came of it. A folder can hold files that cannot be played or that are already listed, and they are skipped silently. The only status message today is the one saying a folder walk was cut short. Once every file of an addition has been read, the status line should say how many recordings were added, how many could not be played and how many were already listed, in the loaded language with correct plurals. It should stay quiet when the open list, or a single recording that starts playing, already shows the result.

Today `slotCollected` passes each collected path to `addFile(path, i == found.start)` and, if `found.cut` is set, emits `sig_Status` with the "Not all of the folder was added" text straight away. `addFile` returns early for a path already pending or already listed, and `slotProbed` emits `sig_CannotPlay` for a file that fails to probe. None of these outcomes is counted anywhere. `mBatchTotal` will not do for this: it counts every file asked for since the list was last idle, so it runs across several drops and over files the program adds by itself.

So I need to track each addition separately. `slotCollected` gets a fresh number from `mLastAddition` and stores an entry in a hash keyed by that number. The entry holds the tally, a waiting count, whether the addition is one file to start (`lone`), and whether its file started. Each `Pending` carries its addition number, and the public `addFile(path, play)` forwards with 0. Since 0 is never in the hash, recordings the program adds on its own never produce a report. A small `settle` helper counts an outcome: already pending and already listed count as known, with a listed one also marking the addition started when it plays. A failed probe counts as unplayable, and a successful insert counts as added. A `release` helper decrements the waiting count and reports at zero.

The waiting count starts at 1 while the loop in `slotCollected` runs, and one more is added for each path that goes to the prober. Without that first 1, the final `release` in `slotCollected` would be one too many, and an addition with files at the prober could report before its last one is read. The final `release` in `slotCollected` drops that hold. `slotProbed` has several early returns, so the release there goes in a `qScopeGuard`. That way every path out of it releases exactly once. The outcome is settled before `sig_Listed` and `announce`, because the window may then wait for a picture while other reports arrive.

On release, the line is suppressed in two cases. One is a lone recording that started, since its picture shows. The other is an uncut addition while the list is visible, since its rows, progress bar and popup show it. A cut walk has no other place to show, so it always reports, and the cut note is appended to the count rather than emitted separately. The header now needs the full `DroppedRecordings` definition instead of a forward declaration, and the tally type lives beside it. Its `text()` uses `tr` in the `FormFileList` context with `%n` plurals, so the Chinese and Japanese translation files probably need new entries.

Tests should pin the following down. A file added on its own emits nothing. With the list closed, opening a folder of three good files and one junk file, along with an already-listed file, gives exactly "3 recording(s) added to the list (1 could not be played, 1 already listed)", and the named file starts. A lone dropped file that starts emits nothing. With the list shown, an uncut drop emits nothing even though its rows arrive. The translated and pluralised texts in each language need checking too, including the "No recording added" case.